Programs the host starts while the instrument is connected inherit the serial port's descriptor. They keep the line open after the host has closed it. Separately, when standard input is closed, open() can return descriptor 0. The port code then counts that as a failure and leaves it open. The port should never reach child programs, and descriptor 0 should work as a normal port.

Right now `_OpenPort` opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK only, so any child started by fork and exec inherits the port. It also treats `fd <= 0` as failure, which leaks descriptor 0 and forces a second scan attempt. The wake pipe has a similar gap. It is made with pipe() and only later gets FD_CLOEXEC through fcntl. If another thread forks in between, the child gets both ends. I'll open the port with O_CLOEXEC and create the pipe with pipe2 using O_NONBLOCK and O_CLOEXEC, so each descriptor is close-on-exec from the moment it exists. Setting FD_CLOEXEC after open() would leave the same window as the pipe has now. The failure check becomes `fd < 0`, so descriptor 0 becomes a valid port that `_ClosePort` later closes like any other.

The header comment promising "0 or less" must change to plain open() failure. The old test that expected descriptor 0 to stay open has to be replaced. It should close stdin, scan a single path, and expect InitORNA to succeed with g_hFile equal to 0. It should check that a forked, exec'd shell does not see /dev/fd/0 and that the usual probe messages arrive. Finally it should confirm descriptor 0 is closed after CloseLink.